The search handler for the details family has grown into one long function. It reads the request, checks it, builds the transport forward, makes the repeat-search key, fills the base request, pages through hits, applies presence and builds every reply. It refers to fields by bare index numbers (0 to 14) and to wire fields by bare hex numbers. It is hard to read, and a change to the field order could silently break the key or the transport mapping. Please make it readable and name the wire fields, with no change at all to behaviour on the wire.

Today TTarvoClient::DetailsSearch declares the wTLD field table inline, 0x0001 through 0x000E plus kTransportItemWtld, and reads it into a TWtldValues<15>. From then on it speaks only in positions. v.Has(14) is the transport item, 9 and 10 are the ages, 2 to 13 are "by criteria", and the transport forward writes literal wTLDs such as 7, 8, 9, 14 and 15 computed by hand as index + 2. The reply side does the same with 0x0002 to 0x000A, and refuse appends a bare 0x0009. Nothing ties these numbers together. Reordering a field would quietly shift the MD5 search key, the transport mapping and the request.

My plan is to give the wire fields names in the protocol header: kSearch*Wtld for the request and kHit*Wtld for each reply. Locally, an enum TSearchField then names the position of each value read, in wTLD order with the transport item last. A static_assert checks that the account and online-only positions are their wTLD minus one, which is the invariant the transport mapping relies on. With that invariant written down, TransportSearchFields can compute field + 2 in one lambda and keep "criterion n goes as n + 1" as a single rule, instead of scattering 7, 8, 9, 14 and 15 around.

I could keep everything in one function and only swap in the names. Splitting it into free functions in the anonymous namespace is clearer, though. ReadSearch, SearchWellFormed, TransportSearchFields, SearchKey, SearchRequestOf, SearchHits, ShownOnlineTo and HitWtlds each do one job and need no client state, except that ShownOnlineTo needs the viewer and the switchboard, so it takes them as parameters instead of capturing this. DetailsSearch keeps the order of effects that matters. It closes when the transport item comes without the transports capability. It clears the last key and cursor on a malformed request. It closes on an empty transport forward. It checks details_counter_ before the base is touched. It stores the key and cursor before the closing_ check. It filters for online only and refuses with kSearchNoHit when nothing is left.

Some edge cases need care so that behaviour stays the same. SearchWellFormed must reject the same requests as before: more than one kind of search, a blank account, an invalid e-mail, only one age given, or ages where either is 0 or max is below min. The old code tested all of these in one big condition. Early returns give the same set of rejections because each check is independent. The transport forward keeps "account alone, else e-mail alone, else criteria". It skips numbers that are 0 and the texts that are absent. The key keeps its exact text order, including the "True"/"False" tail. SearchHits takes the cursor and total by reference and returns up to kMaxSearchHits hits, as the loop did before.

Nothing else in this file should need to change. The header gains the constants. refuse uses kHitEndWtld, which has the same value, 0x0009, as before. The last reply still carries the end mark and the total, and the online mark is still sent only when set.

Tests should pin the bytes on the wire and not the structure. A search by account, by e-mail and by criteria should give the same reply wTLDs as before. Repeating a search should continue from the stored cursor, and changing any one criterion should restart it. Each malformed case should answer kSearchBadRequest with the end mark. A transport search should forward the shifted wTLDs and should close when no criterion is set. An account that hides from the viewer should lose its online mark and drop out of an online-only search.